When a listed old name is a symbolic link to a regular file, the run copies that file to the new name and then deletes the link. The delete step should only ever remove a regular file's name. A link should be left in place and reported in the run's counts as a kept old name, so nothing but plain files disappears.

Today the hostile-content test lets the run copy `link_a` as the regular file its link leads to, which is right. It also expects the old name to be gone, so the directory holds only `link_b`. The delete therefore removes a link. The outside file survives, but the run still removes an entry that was never a regular file. I want the delete to refuse any name that does not open as a regular file without following links. With `O_NOFOLLOW`, a link gives `ELOOP`, which the new last-name code maps to `NotRegularFile`. Those names then become kept ones. This gives the delete one rule, instead of a special case for links on top of the `lstat` checks in the run-files code.

The test comment should say the link is kept and counted. The test should pin down several things. `link_a` must still exist and still be a symbolic link. `link_b` must be a regular file holding "outside content". The names should now be exactly `link_a` and `link_b`. `m.oldFilesKept` should be 1. `m.keptCode` should be 5, probably the reason the run reports for a kept non-regular name, though I still need to confirm that value. The other branch must not change: a link to anything but a regular file still stops the run at its row, with the database rows untouched.